Two things in the main window are off. A new main window, such as the one that replaces the old one after a theme change, opens wherever the system puts it instead of where the user had the previous one, so the window jumps around. The first time it opens, it is not centred either. Also, the code prompt uses a plain Qt input dialog. It should match the input prompt the other forms are moving to, so that all of them look and behave the same.

Today Frm1::openNew builds the window and calls show() at once. Where it lands is left to the window system. A theme change closes the main window and opens a fresh one, so the user sees it move. To fix this I want closeEvent to record pos() before anything else runs. I want openNew to move the new window to that point, or to centre it with WindowPlacement::centre when no earlier position exists. The themed screen in the startup code gets the same centring. I keep the position in a function-local static std::optional<QPoint>, not in a member, because the window that owns it is destroyed and replaced. The optional tells "never closed" apart from a real position, which might legitimately be (0,0).

One edge case: closeEvent records the position on every close, including a close during application end or after startRefused_. That is harmless, because the value only matters to a later openNew. If a screen is removed, the stored point could fall off-screen. This change does not handle that, and it probably deserves a look.

For askForCode, I replace the hand-built QInputDialog with inputBox(this, title, prompt), keeping the same title and prompt texts. FrmkLID::SearchSubject gets the same swap, and the QInputDialog includes go away. I need to check that inputBox returns an empty string on cancel, because callers treat an empty result as no code entered. Tests should pin down that a second window opens at the first window's closing position, that the first window opens centred, and that a cancelled prompt yields an empty string.